When a code editor views another editor's buffer, it can draw in a different font. Word wrap still measures line widths in the buffer owner's cells, so wrapped rows and column counts are off for such a view. Each view should wrap and count columns in the cells it actually paints with.

Today the word-wrap plugin asks the owner for Lines() and takes ExpandedLineLength(index) as the line's width. It uses that width to decide whether a line fits in one row. For longer lines it builds ExpandedLine and runs ExpandAtWideGlyphs itself. Those widths are kept by the buffer in its owner's cells. A TCustomCodeEdit that is a view of another editor's buffer (bufferEditor_ set) may draw wide glyphs differently, so the cached widths are wrong for it. I could teach the plugin about buffer editors, but the owner already knows how it draws. So I give WordWrapOwner two virtuals, LineColumns and FilledLine. Their defaults keep today's path: the cached length, and the expanded line with fillers.

TCustomCodeEdit overrides both. When it has no bufferEditor_, it falls back to the defaults. Otherwise it builds the filled line from LineView in its own glyph cells. Tabs expand to the next tab stop, and each wide glyph gets its fillers in front. The column count is then that line's size. The cost is building the text for every line on a rewrap, but only in views. FilledExpandedLine should go through FilledLine so that drawing and wrapping agree. A test should put a line with wide glyphs into a view with different glyph cells and check that its rows wrap by the view's cells.